The noise stage's drawing is being split into parts that run on separate threads, and each part collects selection statistics for its own bands. There is currently no way to combine those partial statistics into the statistics of the whole selection, which the readout needs to match a single-threaded pass.

Today SelectionStatistics only grows one sample at a time through add and addExposureSample, with one ColourStatistics per CFA colour. The new parallel noise path gives each part its own statistics for its bands. Those parts then have to be folded into the caller's statistics. I want a merge that adds another statistics object of the same selection, colour by colour. Counts and sums add. The raw and display minima and maxima combine with min and max. I could instead replay every sample through the per-sample add from a shared list, but that gives up the point of splitting the work.

The order of merging should not matter. The sums hold whole numbers and halves, well inside double precision, so adding them in any order gives the same totals. I'll note that in a comment. An empty part has n of zero, so its min and max must start at the identity values or they would skew the result. I need to check how ColourStatistics initialises them. A test should split a selection across parts, merge them in different orders, and check that every field matches the single-pass result, including with a part that has no samples.